Calling Decode with a null FILE pointer on the TIFF reader, and likewise on the JPEG and PNG readers, does not fail cleanly today. It should simply return false and leave LastError empty, so callers can rely on a plain failure without the reader touching the stream.

Right now CTiffImage::Decode goes straight into its try block, clears the TIFF error handler, and calls ftello on the stream to record the start offset. With a null FILE that call gets a null pointer, so it probably crashes or misbehaves. The JPEG and PNG readers have the same shape: they build session state and hand the stream to their libraries with no check. I'll put a guard at the very top of each Decode that returns false when the file is null. That keeps the library handlers, the session setup and the error-message path out of it. Having it outside the try block also means no message gets recorded, so LastError stays at its initial value.

The test builds a CTiffImage with ImageFormat::Tiff and calls Decode(nullptr). It checks that the result is false and that LastError() is the empty string. The TIFF test file needs the formats/tiff_image.h include to construct the reader directly. The JPEG and PNG tests get matching cases.